The test file for Czech number reading has two brace-initialised tables whose layout doesn't match the rest of the project's formatting. The `NumbersAsACzechUserTypesThem` cases are packed several to a line with ad-hoc spacing, and the `refused` list in `OnlyTheCzechNumberFormConverts` is wrapped by hand. Running the project's formatter over the file would rewrite them. That creates noisy diffs and makes individual cases hard to scan or extend. I want the file laid out as the formatter produces it, with no change to what the tests check.

The first test builds a `cases` array of text/optional-value pairs and compares `cz::tryParseNumber` on each against its expected value. Right now the pairs are crammed up to four to a line, with column padding that no longer lines up. The second test lists the strings that must be refused, in two long rows that were wrapped by hand. Nothing about the behaviour is wrong. The problem is that the layout drifts from what the formatter emits. Header comments elsewhere in the project are being re-aligned in the same pass, which suggests the formatter is being run across the tree.

For the `cases` table I'll go to one pair per line, since the formatter breaks the list that way because of its trailing comma. That also makes adding a case a one-line change. For `refused`, the formatter keeps the two rows but pads each entry so the columns align vertically. I'll accept that rather than fight it by hand, since any manual wrap would just be undone on the next run.

The point to guard is that this is purely whitespace. Every literal, expected value and order must stay identical. That includes the escaped non-breaking space, the Arabic-Indic and fullwidth digits, and the trailing-comma cases like "1,5,". A quick check is to compare the token sequence before and after. After that, the existing assertions are what confirm nothing moved. No new test is needed, because the suite itself pins the behaviour.